Restoring a saved window rectangle misbehaves when the stored rectangle is huge, for example one spanning most of the 32-bit coordinate range. Its area, and the overlap-times-ten check that decides whether it is mostly on screen, overflow signed 64-bit arithmetic. Every stored rectangle, however extreme, should get a well-defined keep-or-default decision, with extreme ones falling back to the default placement.

Today `WindowRect::area()` returns an `int64_t` product of width and height. Each side can be up to 2^32 - 1, so the product can reach about (2^32 - 1)^2. That needs all 64 bits and overflows a signed 64-bit value. `overlapArea` repeats the same signed product on the intersection. `chooseWindowPlacement` then multiplies the overlap by 10, which can overflow again. I'll make `area()` return `uint64_t`, casting the positive width and height before multiplying. `overlapArea` becomes the `area()` of the intersection rectangle, built from the max of the left/top edges and the min of the right/bottom edges. An empty or inverted intersection then yields 0 through the existing width/height check, and there is no second copy of the arithmetic. For the threshold I compare `overlap > area / 10` instead of `overlap * 10 > area`. For unsigned integers this is exactly equivalent, because overlap exceeds floor(area/10) only when overlap*10 exceeds area, and it avoids the product. The 9999 minimum stays as it is. Other callers of `area()` probably need a look for signed/unsigned mixing.

Tests should pin exact `area()` values. The full plane from INT32_MIN to INT32_MAX gives 18446744065119617025. A wide, 3-high strip gives 12884901885. Zero-width and inverted rectangles give 0. Placement cases should check that the whole plane, and a rectangle wider than 31 bits that sits partly on screen, both fall back to the default.